The cyclic-design tests are harder to read and keep up than they need to be. Every call to look up a judge's rank at a presentation has to repeat the number of judges that the fixture already knows. The block-consistency checks sit in a separate helper that only one test uses, and that helper needs a const_cast. A one-line seed check is its own test. Several assertions are spread across many lines. I want the same behaviour pinned down in shorter, more direct tests, with the seed-replay check using the shared test support like the other design tests do.

The `Cyclic` fixture runs `GenerateBasicCyclicDesigns` into `jp` and `jr` and reads ranks through `rank(J, j, c)`. The index is `(c - 1) * J + j - 1`. Every caller passes J again: `four.rank(4, ...)`, `mirrored.rank(6, ...)`, `two.rank(14, ...)`. That duplicates the constructor argument and lets a call silently index with the wrong stride. I will store J in the fixture and drop it from `rank`. The constructor parameter is renamed so the member can keep the short name J, which the index expression already uses.

The carry-over-balanced four-square test builds a nested expected table and loops over it. The design is stored by presentation, so I can compare `jr` against one flat vector instead. Reading the old table column by column gives 1 2 3 4, 2 3 4 1, 4 1 2 3, 3 4 1 2. A comment will keep the judge-by-judge sequences readable. The mirrored checks stay the same apart from losing the 6. The seed-independence test is only one comparison, so it moves into this carry-over test. The claim is unchanged: with 7 judges and 7 products, seeds 1 and 999 give the same `jr`.

`expectConsistentRows` serves a single test and takes a const fixture, so it needs a const_cast to wrap `jp` in a `matrixInt`. Inlining it into `JudgesAfterTheLastWholeSquareGetValidBlocks`, with a structured binding over the cases, lets me build the matrix from a non-const local fixture. The case list stays as it is. So does the rule that `maxcrit` must be positive only when J >= P, since fewer judges may leave a product unserved.

Elsewhere I only tighten the wording. Paired rank checks become one `EXPECT_TRUE` with the judge, and for the two-square case also the square, streamed out, so a failure still says where. In the pair-jump replay the draw from `Cpp_Random01` folds into the running sum. It must still be read before `seed = oSeed` so the stream order stays the same. The `vbset` calls in the difference-count test go onto two lines with the comma operator. The slice-3 call that should be ignored stays on its own line.

For the initial-sequence replay, three locals (`again`, `againOut`, `set = -1`) stand in for a seed stream. The design-support header's stream helper already does this job in the other sensory tests. I will use its `seed`, `init` and `out` fields, but I still need to check that it starts `init` at -1, because the replay depends on that. The three scalar checks after the first call collapse into one assertion. I will watch that this does not hide which value failed. The values are simple enough that it is acceptable.

The tests must keep pinning the same things: the exact four-square layout and a `maxcrit` of 1, the mirrored square's ranks, seed independence for one square, every judge's block being valid and listing its own products, the pair-jump construction, and that a fresh stream reports a seed which replays two squares exactly. Nothing in production code changes. The check that matters is that each old assertion still has a counterpart, and that the flat vector order matches how `jr` is stored.